The achievement list test covers only keyboard movement and says nothing about the pointer. Clicking a row should select that row and play the cursor sound once. Clicking the row that is already selected should change nothing and make no sound. The row click handling is about to be shared with other lists, so this behaviour needs a test to hold it in place.

Right now `GAME_CUIAchieveList::UpdateMain` finds the clicked row itself. It loops over `kRows` rectangles, each starting at x 101 and y 94 plus `kUILineStep` per row. If the click lands on the row the cursor is already on, it returns. Otherwise it sets `list_.cursor`, plays `kSeUICursor` and refreshes the list. The sound room has nearly the same loop. I want both to use one shared row hit test and to let the list decide whether a click moved the cursor. That change could quietly alter the sound or the same-row case, so I am pinning the behaviour first.

In the existing test, the down key wraps the list back to index 0, so the list is at its start. I then click at (200, 139), which should fall inside the third row. After one frame the cursor should be 2, and the selected pane's description key should be `ACHIEVE_03_DISCRIPT`, which shows that `RefreshList` ran. That frame should contain exactly one `kSeUICursor`, counted with `std::ranges::count`, so the test needs `<algorithm>`. A second click on the same spot should leave the cursor at 2. That frame should have no sound effects at all, not merely no cursor sound.